Bring Up to Date in the Devices window decides what each device needs only from this computer's transfer journal. When a device has been loaded from elsewhere, or the journal is wrong, that guess can be wrong too. Users want an opt-in way to have each device read back first, the way Compare does, so that only what is truly missing gets sent.

Today bringUpToDate builds a PlannedWeek for each chosen device. It reads that port's history from the TransferJournal and asks weekdaysToSend what is missing according to DeviceHoldings::fromJournal. It then sends those days or reports "Nothing to send". The journal only knows what this computer did, so a device changed by any other means is misjudged. I will add a checkbox to the dialog, named checkDevice so tests can find it. When it is ticked, each device first gets a reading DeviceSyncRun, as Compare does, and the plan is kept in a per-name hash until the read-back returns. The plan therefore becomes a shared_ptr. The journal path moves into sendNeeded, and run wiring moves into a shared startRun helper where empty days means a reading. Unticked behaviour stays the same.

The end-to-end test should follow on from the first Bring Up to Date, after both devices hold seven images. It ticks the box and runs again, then checks that both rows say "Nothing to send". It also checks that the hall emulator still holds seven images and has had seven image requests, meaning the week was read back and nothing new was stored.